The main-loop and beat-display tests check the pendulum rod's tip against fixed pixel coordinates, namely the rest position (208, 38) and the swung position (233, 43). Any change to the pendulum's geometry breaks these tests even when the behaviour stays correct. The tests should check behaviour instead: the rod rests before a step is heard, moves when the step is heard, and then holds still.

In AStepShowsWhenItIsHeard the test builds FormMain with delayed services, switches on and calls BeatDue. It then expects LineMetr.P2 to equal QPoint(208, 38) before the click is heard and QPoint(233, 43) once DisplayDue runs at tick 1040. After Metron->Enable(false) it expects (233, 43) again. Those literal points tie the test to the pendulum's layout. That layout is a drawing detail. What the test is about is when the step becomes visible. The sibling beat-display test is dropping its Pivot, LeftEnd and RightEnd constants for the same reason, so this test should stop naming coordinates too.

I will read P2 right after constructing the form and keep it as the rest position. After BeatDue I will expect P2 to equal that rest position and the rhythm label to be empty. When the step is heard at 1040 I will take P2 as the swung position and assert only that it differs from rest. After the metronome is disabled I will expect P2 to still equal that swung position. That keeps the timing checks on ShowTimer's target, the 'x' at index 7 and SwingStartTick at 1040, and removes any dependence on where the rod actually ends. One edge case: the rest position has to be read before SwitchOn, or the baseline could already include a swing. The inequality check matters too, because without it a pendulum that never moves would pass the test.